Our shared test helpers (child process start/wait/run, child options and results, temporary folders, reading a file's bytes) live in a namespace called `testing`. That is also GoogleTest's namespace, so every `testing::` in a test file is ambiguous to readers and can fail to resolve depending on which namespace the call sits in. The helpers should move to a namespace of their own, and every test that calls them should be updated to match. While touching these files, they should also be brought in line with the project's formatter.

Every test file I am touching calls helpers such as `readFileBytes`, `startChild`, `waitChild`, `runChild`, `ChildOptions`, `ChildResult` and `TempDir` through a `testing::` qualifier. In the rip-run tests this happens when reading back WAV bytes, when starting a stray `lame.exe` copied from `/bin/sleep` outside WorkDir, and when reaping it after the `SIGKILL`. The fault tests and the extractor tests use the same qualifier. The extractor tests even bring `ChildResult` and `TempDir` into scope with `using testing::...` declarations.

The problem is the name itself. GoogleTest puts everything in `::testing`. Our helpers use the same name, probably nested inside the project namespace, since these tests sit in namespaces like `velunor::extractor`. That means an unqualified `testing::` resolves through the enclosing namespaces first. It works today only because nothing in these files reaches for a GoogleTest symbol that way. As soon as someone writes `testing::Values`, `testing::HasSubstr` or `testing::Test` inside the project namespace, lookup would find our namespace and fail. A reader also cannot tell at a glance which library a `testing::` call belongs to. I still need to check where the helper header declares the namespace, to be sure of the exact scoping.

I will rename the helper namespace to `test_support`, which matches the `tests/support/` directory the header lives in. I prefer a rename over qualifying our calls with a leading `::` or spelling out the full project path everywhere. Those options leave the trap in place for the next person, while a distinct name removes it for good. A namespace alias would carry the same ambiguity forward, so I am not adding one.

The rename has to reach every caller in the same step, or the build breaks. That covers the calls in this file, the fault and FUSE-output tests (the exFAT stick setup with `mkfs`, `losetup` and `mount`, and the refusing-mount server), the extractor tests and their `using` declarations, and the header and source under `tests/support` that define these helpers. I should grep the whole tree for remaining `testing::` uses that mean our helpers rather than GoogleTest, and leave genuine GoogleTest references alone.

Since I am editing these files anyway, I will run the formatter over them. That reflows the `CloseBoxPresser` lambdas onto a single wrapped line and breaks the over-long `DiscSpec` and `writeDiscImage` lines in the extractor test. It also sorts `<gtest/gtest.h>` into the standard-header block. None of this changes behaviour: the presser conditions stay "Track01.mp3 exists and the named process in WorkDir is held still".

For testing, nothing new needs to be pinned down, because this is a pure rename plus formatting. The existing suites are the check. They must compile and pass unchanged, including the process checks: the stranger `lame.exe` outside WorkDir survives a cancel, and the other copy's encoder is still listed in its own WorkDir. The exFAT and refusing-mount cases must still skip or run exactly as before.